When the settings file is written, every entry of the extras section is written as its own "Key=Value" line. Some extras do not read back as they were written. Examples are a remembered folder whose name holds a character the file's code page lacks (it comes back as "?"), a value containing a line break, and a value with a blank at either end. Such an extra should be left out of the file, so reading never turns it into a different text. Extras that fit, including Japanese paths, must still read back exactly.

Today settingsLines writes each extra as key + "=" + value with no checks. Reading a line trims blanks at both ends, and the file is held in code page 932. So a value that ends in a space loses it. A value containing "\r" or "\n" splits into two lines, and the second line is probably taken as a separate entry or passed over. A character outside the code page, such as "é" in "/tmp/café", comes back as "?". A key containing "=" or an empty key cannot come back either, because the reader splits at "=" and passes over a line with no key. Silently reading back some other path is worse than forgetting it, so I would rather drop the entry than try escaping or quoting, which would change the file format.

I plan a small helper that tests one text. It checks that the text has no CR or LF and that trimmed(text) equals the text. It then round-trips the text through a Cp932Codec, from UTF-8 and back, and compares the result. The loop keeps an entry only if the key is non-empty, has no "=", and both key and value pass the helper. I build one codec before the loop. The DrillFormatFromHeader line stays as it is. A test should set a Japanese path and bad-line-break, bad-character and trailing-blank entries, then check that the extras lines hold only the good entry and that reading the file back yields exactly that one entry.